Right now, the record of what a discovery should show for one unit after a command is defined twice. CommandConfirmation keeps a private struct for its pending entries. UnitSetup keeps its own copy with the same four fields. Each call to expect then takes that record apart into four loose arguments. I want one shared definition that callers build and pass as a whole, so the two copies can't drift apart.

CommandConfirmation::expect currently takes mac, unit, setting and asked as separate parameters. It drops any pending entry with the same mac and setting, appends a private Pending record, and resets m_deadline. UnitSetup has its own Expected struct holding the same four fields. Its expected() builds one of these, and discoverAndConfirm takes each one apart again to call expect. The same shape exists in two places, and there is a four-argument call whose string arguments could easily be swapped. I'll make the pending record a public nested struct, Expectation, in CommandConfirmation. It keeps the field comments: six-byte MAC, the unit's label, the setting, and the role, address or name that was asked. expect will take it by const reference and store it directly. m_pending becomes a QList<Expectation>, and the loops in managementDatagram and Timer just name the new type.

Behaviour must not change. A second expectation for the same mac and setting still replaces the first, and the deadline still restarts. Nesting the type in CommandConfirmation, not making it a free type, keeps it next to Setting, which it already depends on. On the UnitSetup side, Expected goes away and expected(), discoverAndConfirm and ksetname's list switch to the shared type. The test that calls expect directly needs to pass a braced initializer. The existing role-confirmation message check should still pass unchanged.